Built-in routines cannot tell the code that called them that the call failed and execution has to unwind. All they get is raw self and other instance pointers, and they return nothing. Every built-in, including the binary file routines (open, rewrite, close, size, position, seek, read byte, write byte), should take the current execution context and report success or failure through its return value. The binary file routines must keep their current behaviour: they report their own errors and leave the default result, rather than failing the call. A real fatal error inside a built-in should then be able to stop the running code cleanly.

Right now every routine in the binary file group has the old TRoutine shape: self, other, argc, result, args, and a void return. When something goes wrong, such as no free slot in BinaryFiles, a write attempted in secure mode on a path, a failed open, or an unopened handle, the routine calls File_Report and returns early. F_FileBinOpen first sets the result to -1 and only sets it to the slot once the open succeeds. The read and size routines simply never set the result on failure. None of these routines touches self or other.

The need comes from the routine type itself. A void return means a built-in cannot say "this call failed and the caller must unwind". Some callers will need that. I am changing TRoutine to take a CExecutionContext reference, then the result, argc and args, and to return bool. True means the call completed, even if it reported a bad argument along the way. False means the caller must unwind and a pending error explains why. The header comment is being updated to say exactly this.

I could have used an exception or a global "failed" flag instead. An explicit return value keeps the control flow visible at every call site and makes each routine state its outcome. Passing the context instead of self and other gives routines one handle from which they can fetch what they need. Routines that use the instance, like the action and path ones, will call context.Self(). In this file none of them needs the context, so I leave the parameter unnamed. I write the full signature out rather than using the new BUILTIN macro, so that this stays a mechanical conversion that matches the neighbouring files.

The key decision for these routines is that every exit returns true. Their failures are all argument or I/O problems that they already report themselves with File_Report, and the script is expected to keep running with the default result. So F_FileBinOpen still yields -1 when the maximum number of files is exceeded, when secure mode blocks the write, or when the open fails. F_FileBinSize, F_FileBinPosition and F_FileBinReadByte leave whatever default the caller set. The caller sets the result to the real 0 first. Returning false from any of these would change script-visible behaviour, which I do not want here. The fall-through paths, such as a successful close, a seek, or a rewrite whether or not Truncate fails, also need an explicit return true at the end.

Other code has to change alongside this. Every registered built-in across the project must be converted the same way: the data structure, include file, filename, file search, path, movement and debug-message routines, plus test helpers like CountCall and DestroySelf. Anything that used self now reads it through context.Self(). The dispatcher and interpreter sites that invoke a TRoutine must pass the context and act on a false return. I still need to check that code, and any extension-function bridge that builds or calls TRoutine pointers.

Tests should pin down that a successful F_FileBinOpen returns true with the slot number as the result. Opening with every slot taken, or with a bad file, should still return true, leave the result at -1, and let execution carry on rather than unwind. Operations on an unopened handle should report an error, return true, and leave the default result. An executor test should confirm that a routine using context.Self() sees the same instance that self used to be.